Loading a large saved file table is slow. The whole stored list is restored, then every line is read one after another into the table's columns on a single thread, so load time grows with the library. I want big tables to load faster by reading two parts of the text at the same time. Small tables and the stored-text format stay as they are. The loaded rows must be exactly the same as now. That includes the rule that a torn final row is dropped with a warning, and the rule that the restored text is freed once loading ends.

Today `forEachStoredLine` does everything in one pass. It asks azpack to uncompress the file and walks the returned buffer up to its NUL, splitting at CR LF, a lone CR or a lone LF. It hands each line to the callback and finally calls `uncompressFileToString(nullptr)` so the text does not stay resident. That shape gives callers only a stream of lines. To read two halves side by side, the table loader needs the whole text as a view it can slice. It also needs a way to find where a row begins near the middle.

So I split the pieces apart. `TRestoredText` restores the file in its constructor and keeps a view whose length comes from `qstrlen`, which keeps the "ends at first NUL" rule. Its destructor releases azpack's buffer. The line splitting moves into a header template, `forEachLine`, which now bounds-checks instead of relying on the NUL after a CR. `forEachStoredLine` becomes a thin wrapper over both, so its existing callers behave as before. One detail: azpack keeps the text per thread until its next call. The restored object has to be built and destroyed on the loading thread, and the worker reading the second half must only read the view and never call azpack itself.

The cut cannot be any byte offset. Lines must land in their columns, so the second half has to start at a line whose index is a multiple of the row width. `groupStartFrom` first moves to the next line start at or after `from`, then counts the line ends before that point and steps forward until the count is a multiple of `groupLines`. `nextLineStart` treats a CR followed by LF as not yet a line end, so a cut never falls between CR and LF. That would create a phantom empty line. Counting lines over half a big file is the costly part. I could reuse `forEachLine` with a counting callback, but a scalar byte loop there would eat much of the gain. `countLineEnds` therefore uses SSE2 where available. It compares each 16-byte block and a copy shifted by one against CR and LF, adds LFs and CRs, and subtracts CRs followed by LF. The shifted load means the loop may only run while `i + 17 <= n`; a scalar tail handles the rest, treating a CR at the very end as a line end.

Edge cases to handle: `from <= 0` gives 0; a `from` past the last line gives `text.size()`, which tells the caller there is no second half; empty lines from consecutive breaks must be counted exactly as `forEachLine` emits them. In the loader, the torn-tail check has to use the summed line counts of both halves.

Tests should pin down several things. First, `forEachStoredLine` output is unchanged for mixed line endings, a trailing break, and an embedded NUL. Second, `countLineEnds` agrees with a plain count across lengths around 16 and 17, with CR LF pairs straddling a 16-byte boundary and a CR as the final byte. Third, `groupStartFrom` lands on row-aligned line starts when `from` sits inside a CR LF, on an empty line, or beyond the end. Finally, a split load must give the same table as a single-pass load.